Concatenating texts, or copying one longer than a runtime string's header can describe, silently cuts the length to 32 bits. The string then comes out wrong or corrupts memory. A text that cannot fit should stop the program the same way a failed allocation does, with the "Unable to claim memory." abort. It should never be truncated or wrapped.

Today view_of measures a text with __t4k__len. For a runtime string that returns the stored length, else a measured one, and I expect it comes back as a 32-bit value, so a very long plain C string probably wraps. __t4k__concat then passes head.size() and total + part.size() + 1 to __sbuf_malloc_handle and __sbuf_need_realloc as unsigned. Past 32 bits, those casts quietly drop bits and the memcpy writes past the block.

I switch view_of to the size_t-returning t4k_length so measurement is never cut. In concat I check the head against T4K_MAX_LENGTH, and each part against T4K_MAX_LENGTH - total, so the running sum cannot overflow. Either check failing calls t4k_cannot_claim, the same abort that failed allocations now go through. I don't clamp or truncate, because a shortened result would be silently wrong. Other callers of the old length function and the unsigned-size paths probably still need a look. A test should cover concat totals at exactly the maximum and one byte past it, which must abort.